The processing checks in the VST3 validator only catch outputs that are non-finite or exceed the output bound. They miss two common plug-in bugs. The first is output that keeps ringing or self-oscillating long after the input stops, past the tail and latency the plug-in reports. The second is output that depends on uninitialised or shared state, so two fresh instances given the same input and automation produce different audio. The validator should flag both: tail overrun in every run, and the two-instance comparison at higher strictness, since it costs more to run.

At present, checkProcessing builds ProcessRig instances across a spread of rates and block sizes. The rig checks every output sample against options.outputBound and requires it to be finite. It keeps nothing about the output once checkOutput returns, so there is no peak level and no copy of the samples to compare later. That is the gap. A plug-in that never decays, or one whose output depends on garbage memory, passes as long as its values stay bounded and finite.

For the tail check I start one instance at 48000 Hz with 512-sample blocks and feed it 40 blocks of noise. I then read getTailSamples and getLatencySamples after that processing, since some plug-ins only know these once they are running. If the tail is kInfiniteTail I skip the check, because an infinite tail is a legitimate report. Otherwise I process silence for tail + latency + 24000 samples, half a second of margin at that rate, using long long so a large tail cannot overflow. I expect the peak of the final block to be under 1e-3. Only the last block matters: earlier blocks may still be inside the tail. Looping by whole blocks can overshoot slightly, which only works in the plug-in's favour. The failure message should give the peak, the silent length, the tail and the latency, so a developer can see how far off their report is.

For determinism I run two fresh instances in turn, each with an rng seeded from options.seed so that both get the same noise and automation. Each runs at 44100 Hz with 256-sample blocks for 10 × strictness blocks. I collect every bus and channel of every block into one vector and compare the two vectors exactly, reporting the first differing index. Exact comparison is intended: the same code on the same input should give bit-identical results. A size mismatch also counts as a failure. If either instance fails to start, the check returns quietly. Because it doubles the processing work, it only runs at strictness 3 or above.

The rig needs to support both checks. checkOutput should record lastBlockSize and lastPeak, updating the peak only from samples that pass the bound, so out-of-range values are not counted twice. The rig also needs getLastOutputPeak, and appendLastOutput, which reads 32- or 64-bit pointers depending on symbolicSize. Tests should pin down three cases: a plug-in with an undeclared long tail fails, a clean plug-in passes, and an infinite tail is skipped.